Each call to CatchTerminationSignals creates another notifier on the wake pipe that has no parent and is never freed. Repeated calls leak, and several notifiers fire on one signal. A later call should replace the earlier handling, and cleanup should come with the application.

Right now CatchTerminationSignals creates the pipe once, guarded by wakeFds[0] < 0. But every call also allocates a fresh QSocketNotifier on wakeFds[0] with no parent. Nothing ever deletes it. Call the function twice and there are two notifiers watching the same read end. Each has its own onSignal callback and each drains the pipe, so which callback runs on a signal is unclear.

I'll keep a single static QPointer to the current notifier. Before creating a new one I delete the old one, and I parent the new one to QCoreApplication::instance() so it dies with the app. I use QPointer instead of a raw static pointer because the application may already have destroyed the notifier; QPointer goes null then, and deleting null does nothing. I still need to check how instance() being null before the app exists is handled. If it is null the notifier simply has no parent. A test should call the function twice, raise a signal, and check that only the second callback runs.